The main-menu tests drive the menu's modal loops through their own machinery: a private desktop, their own dialog runner, their own bookkeeping of which window is on top, their own helpers for finding, showing and clicking controls, and a language-menu click helper of their own. The main-window tests need the same ability to run dialogs in their real modal loops, so two copies of this logic would drift apart. The menu tests should rely on the shared dialog-running support the main-window fixture offers, and keep checking the same behaviour: which items close the menu, the labels, the language switch, the update button, sign-in and logout, and the Save flow.

Today MenuWndTest derives from MainWndTest and builds its own way of running dialogs. In SetUp it switches to a private desktop, calls InitMessageBus, installs a SetDialogRunnerForTesting hook that tracks the innermost dialog in a Running struct (m_top) and pushes each dialog's window class into m_opened, and then calls CreateWindowAndWait. Shown and Click work against m_top, and ClickLanguage clicks an entry in the language menu. In this test file many steps reach those inherited helpers, and the final checks compare m_opened with window classes such as L"ZRMenuWnd" and L"ZRMessageBox".

The main-window fixture now has a DialogDriver member, m_dialog, that runs dialogs in their real modal loops and tracks the innermost one, and a MainWndDialogTest variant. So I'm rebasing MenuWndTest on MainWndDialogTest. The private desktop, the message bus init, the dialog runner hook, the window creation and the LoopScript::DrainStallQuit call in TearDown all leave the menu fixture. Whether each of these is now covered by MainWndDialogTest or its driver is something I still need to confirm in those files. The Running struct, m_top, Shown, Click and ClickLanguage go as well. RunningClass and Find stay, but they now read the dialog handle from m_dialog.DialogHwnd(). I keep the fixture's own Find, NextTurn, PostClick and MessageBoxText because the tests still use them.

In this test file the edits are mostly mechanical. Every predicate that waits for a control calls m_dialog.Shown, and every former Click call becomes m_dialog.Click, including the confirm and cancel buttons behind ConfirmBox-style steps and the cancel_btn steps that prove the menu stayed open. Calling the driver directly is better than keeping thin forwarding wrappers in the fixture, because the wrappers would just be a second surface to maintain. The language choice step calls ClickRunningMenuItem, a support helper that probably works for any running menu and not only the language one. That needs the include of tests/support/components/running_menu.h.

The record of opened dialogs changes form. It used to be window classes stored in a vector of wide strings. The menu fixture exposes dialog types as narrow strings through Opened(), described as "The types of the dialogs run, in order". So the expectations become "MenuWnd" for every case, and "MenuWnd" then "CMessageBox" for the failed-fetch Save test. I have to make sure the type names the driver records really are these strings, and that Opened() returns what the fixture's dialog bookkeeping collects.

Some edge cases need care. RunningClass must return an empty string when the driver has no window, which the IsWindow guard handles. Find must still be able to return hidden controls, as it does now. Tests that rely on "stayedOpen" after NextTurn depend on the driver tracking nested loops the way m_top did, including restoring the outer dialog when an inner one closes. The header comment about TakePosted now describes "command 40003 code 1", which suggests the posted command record includes a notification code now; I need to check that TakePosted's formatting matches that. The private desktop was there to keep focus and the foreground where the menu puts them, and the focus-leave test depends on that. I need to verify the shared fixture still provides the same isolation.

The tests should still pin down the same behaviour. For each item, the click reports enabled state correctly and the menu closes or stays open as expected. The menu appears at the client origin with its texts. The language switch reapplies tooltips. The version labels and the upgrade button follow a ready installer. Signing in never shows or keeps the token. Logout acts only while signed in. The sequence of dialog types is exactly menu only, or menu followed by the message box.